A window that always has painting or due timers left to do never gets its input read. The message loop keeps taking turns while work is pending, and it only reads input from the display once it runs out of work. A window that is slower to paint than its timers' period therefore ignores clicks, keys and even its close. Input that has already arrived should be handled at the loop's next turn, as on a real display. The headless backend also needs a way for tests to deliver input while the loop runs, so this can be checked.

Today runMessageLoop and the modal loop in messageBoxWarning call windowCoreTurn. When windowCorePending() is true they simply continue, and they call the backend's wait only when nothing is pending. The SDL and Win32 backends drain their event queues only inside wait. So a window that invalidates itself at the end of every paint starves input indefinitely. I want a non-blocking backend method, poll, that reports input already arrived. The loops call it on turns that still have work and call wait otherwise. For SDL and Win32, wait blocks for the first event and then calls poll to drain the rest, so the drain code lives in one place. I prefer this to interleaving a zero-timeout wait, because wait's contract is "block up to N ms" and the two jobs are clearer when kept apart.

The headless backend has no real queue. I give it a list of pending inputs, cleared in reset, and headlessArrive to add to it. poll swaps the list out before running the inputs, so anything an input queues waits for the next read. wait polls first and returns early if that left work pending or a quit pending, before the idle hook runs. The test makes the top window repaint itself 200 times and queues a close before running the loop. The loop must return the quit code after at most two paints, and the main window must be gone.